The Validate window's problems log gets slow on big runs. When a validation produces thousands of lines, filling the log and then scrolling through it lag noticeably. I want the log to show and scroll quickly however long it gets, while keeping what it has today: it is read-only, it takes nothing as markup, each line keeps its formatting, and lines still wrap 300 twips short of the log's right edge.

Today `problems_` is a read-only `QTextEdit` with rich-text input turned off. `InitForm` makes it wrap at a fixed pixel width of `logWidth - 300` twips, with a floor of 1. `ShowLog` builds a fresh `QTextDocument` with the full rich-text layout and swaps it in. That layout is probably where the time goes with thousands of paragraphs. The log is only ever a run of formatted lines, so `QPlainTextEdit` and `QPlainTextDocumentLayout` fit it better. `ShowLog` has to take a `QPlainTextEdit` and give each new document the plain layout. If it doesn't, the view refuses the document.

`QPlainTextEdit` has no fixed-pixel-width wrap mode, so I can't just swap the type and keep the two wrap calls. I'll add a small `LogView` widget that is read-only from the start and has `SetRightMargin`. Text then wraps at the viewport width less that margin. The margin is `min(300, logWidth)` twips, so a very narrow log never gets a margin wider than itself. The old code used a floor of 1 twip here, so narrow layouts will now behave a little differently. The header's forward declaration, the `Problems()` accessor and the tests all move to `LogView`. Any other callers of `ShowLog` or `Problems()` still need a look. Tests should check that the view is read-only, that markup-like text stays literal, that formats and paragraph breaks survive, and that wrapping leaves the expected right margin.